A PostgreSQL backup can hang and never finish. This happens if pg_dump cannot reach the server, stalls partway through a dump, or if the pg_restore check of the dump file stalls. The run waits for it forever. Meanwhile a stop request (SIGTERM or SIGINT) is ignored until the child program exits on its own.

The wanted behaviour is this. A backup and its verification should end once the configured time limit is reached. A connection attempt should give up after the configured connect timeout. A stop request should end the running dump or check promptly. Each of these cases should be logged clearly and should leave no partial temporary dump file behind.

Today PgBackupRun::Dump launches pg_dump through ShellAndWait(launch, 6, pump). Verify launches pg_restore the same way. ShellAndWait just loops until the child exits, pumping UI messages. It has no time bound and no notion of a stop request. The environment sets PGPASSWORD, but nothing limits how long libpq waits to connect. So an unreachable host or a stuck dump keeps the run in that loop indefinitely. The held-back SIGTERM/SIGINT sit in the blocked signal set until the outer loop calls WaitForStopRequest, and that only happens after the child ends.

I want a supervised runner next to ShellAndWait rather than a change to ShellAndWait itself, because other callers rely on its current semantics. The new RunSupervised takes backupTimeLimitMs, with negative meaning no limit. It measures elapsed time on the steady clock so a wall-clock change cannot cut a backup short or extend it. It starts the child in its own process group so pg_dump and anything it spawns are stopped together. It stops the group with a polite request first and forces it after 5000 ms, then reaps it. It reports timedOut and stopped separately from the exit code. For the connect stall, setting PGCONNECT_TIMEOUT from pgConnectTimeoutSeconds lets libpq fail cleanly instead of relying on the overall limit.

Checking for a stop request needs a non-waiting query. Right now WaitForStopRequest consumes the signal via sigtimedwait, which makes it a one-shot. If the supervisor consumed it, the outer loop would never see it. So I make the request sticky with an atomic flag. Once taken, it stays true for both the backup in progress and the loop around it. StopRequested is WaitForStopRequest(0).

In Run, a timed-out or stopped dump must not fall into the generic "exitCode_ != 0" path. That path writes the command line and treats the result as a dump failure. Instead I log kMsgTimeLimit or kMsgStopped, record the error quietly, remove the temp file, set engineResult true, and fail with that message. Verify returns distinct problem strings for time limit and stop. But a stop during verification should not be reported as a spoilt dump either. So when StopRequested is true after a failed Verify, I delete the temp file and fail with kMsgStopped instead of keeping it.

Tests should pin several things down. A child that sleeps past a small limit yields timedOut with stopped false, and the process group is gone afterwards. A stop signal delivered mid-run yields stopped. A negative limit never times out. A stop request seen by RunSupervised is still reported by a later WaitForStopRequest. A program that is missing yields the start-failure code with neither flag set. At the Run level, the temp dump must not exist after a timeout or a stop.